In the CMsgHook test where a window is destroyed while hooks are attached, the test keeps a raw QObject pointer to the window and reuses it after destruction. Holding a dangling pointer like that can trip sanitizers and is undefined behaviour. The test should still confirm that FindHook returns nothing for that address.

The test DestroyedWindowDetachesEveryHookAndStillGoesAway saves the window's address in a const QObject pointer before attaching the older and newer hooks. It then destroys the window and checks that CMsgHook::FindHook(address) returns nullptr. By that point the pointer points at a freed object, so the test is holding and passing a dangling QObject pointer. Tools such as pointer-provenance checks or sanitizers may complain, and a reader could wrongly think the object is still usable. FindHook probably only uses the value as a lookup key, but the test should not depend on a stale typed pointer.

I will store the address as a std::uintptr_t, taken from window.get() with reinterpret_cast. I will convert it back to QObject* only at the FindHook call. I also need to include <cstdint>, and a short comment will explain why the value is kept as a number. The test's meaning does not change: after destruction, no hook is registered under that address.